When the prompt output uses the soft card inside the operator's own program, nothing lets the operator see what the presenter actually sees. Only the standalone presenter display can show that, and it needs a separate process and link. The operator's program should open a window of its own beside the main form that shows the soft card's output live. It should follow the program's own clock, and closing it must not quit the program.

TPresenterDisplay can render a SoftCard, but today it insists on a DisplayLink reference. On every frame it flushes events and releases closed links, and it advances time by adding frame_us_. That is right for the standalone process. Inside the operator's program there is no link, and the card's events have to stay queued for the engine to read. The card also shares the program's clock with the engine, so stepping a private frame period would drift from where the engine is.

So I make the link a nullable pointer and guard both the frame flush and the key-press flush. I also add an optional clock_us function in Options that, when set, replaces the stepped time. The standalone main then passes &link. Application::OpenPromptDevices needs to tell the UI when the output opens, through a PromptWindows callback that carries the soft card or null. In main I reset any previous view first, so reopening doesn't leave a window holding a stale card. A null card just closes the window. The clock is the host clock's Now() times 1000, which probably converts milliseconds to microseconds; that still needs checking. WA_QuitOnClose is set to false so closing the view leaves the app running. A test should pin down that frames with no link and with clock_us set take their time from the clock and don't touch link events.